The simple switch cases in write_json take three lines each: the label, one call, then a separate return. This makes a trivial kind-to-writer dispatch look long. I want each of these cases collapsed to one line, matching the compact style used across the JSON code, without changing behaviour.

Today write_json switches on JsonValue::Kind. The Null, Bool, U64, F64 and String cases each call one JsonWriter method, such as value_null, value_bool(v.b) or value_string(v.s), and then return. Each case is spread over three lines. The Array and Object cases loop or recurse, so they stay multi-line. This is purely a formatting choice. The same pattern appears in the reader, in describe_number, the escape handling in parse_string and skip_string, number_to_f32 and describe_value, and probably comes from a formatter setting that allows short case labels on one line. So I want the whole codebase reformatted consistently, not just this one function. The trailing comment alignment on JsonValue::items in the header shifts for the same reason.

Nothing semantic moves. The same method is called for each kind, and each case still returns immediately, so there is no fallthrough to worry about. No new test is needed. The existing round-trip tests for write_json should pass unchanged, and a build check is enough.